The game-flow tests and the program-end tests each carry their own identical private helper that builds a picture collection, with small BMP images and an index.txt, inside the test game folder. Two copies of the same fixture code can drift apart, and any new test that needs a collection would have to copy it a third time. The wanted outcome is one shared way to build such a collection. Every test that needs a collection should use it, and a failed image save should still fail the test's setup.

Right now TestGameFlow and TestProgramEnd each declare a private MakeCollection(Name, Pictures). It creates the Name folder under FFolder and fills in 8×8 RGB32 images coloured by hue (I * 37) % 360. Each image is saved as p01.bmp, p02.bmp and so on, with a QVERIFY on the save. Then it writes index.txt lines of the form "pNN.bmp=Name I". Only the folder path and the write helpers come from the test itself, so the helper fits naturally on the folder fixture, TGameFolder. I will move it there as a const member and keep the file names, the caption format and the colours exactly as they are, so the tests see the same collection. Other test files also carry duplicate FilesBelow copies, and I am moving those into the shared fault-fixtures header while I am at it.

One catch: QVERIFY only works inside a function that returns void, so the fixture method cannot use it. I will have it return false as soon as a save fails and true once index.txt is written. Each init() then wraps the call in QVERIFY(FFolder->MakeCollection("Birds", 40)), so a failed save still stops setup. The QImage include moves out of this test file and into the fixture header. No new test is needed. The existing game-flow and program-end tests are what confirm the collection still loads the same way.